Several test fixtures each install their own log sink with `platform::setLogSink` in SetUp, keep their own mutex-guarded string, and reset the sink in TearDown. The same capture code is copy-pasted across the control-connection, sound, KitLog and FFmpeg test support files. We want one shared, thread-safe way for tests to capture kit log output, as either joined text or separate lines, that cleans up after itself.

Today this fixture's SetUp calls `platform::setLogSink` with a lambda that locks `logMutex_` and appends each line to `log_`. TearDown clears the sink after `air_stop`, and `log()` copies the string under the lock. The sound fixture, the `LogCapturingTest` base and the KitLog unit tests' `CapturedLog` struct repeat the same pattern, with small differences. `CapturedLog` stores separate lines and resets with `nullptr`, and `LogCapturingTest` resets with `{}`. I'm pulling this into an RAII helper, `lumacap_test::KitLogCapture`, in a shared test header. It installs the sink on construction, removes it on destruction, and offers `text()` and `lines()`. That covers both the string and the vector uses.

Making the capture a member means the sink now lives for the fixture object's whole lifetime, not just SetUp through TearDown. One ordering point needs care. `air_stop` runs in TearDown, and members are destroyed after that, so log lines written during shutdown are still captured safely. `log()` can become const, because the locking lives inside the helper. The KitLog tests should keep their exact line-by-line checks through `lines()`, which pins down that each logged line is recorded as one entry.